The gap tests repeat facts that other tests already cover. The gap range's exact widths, its four-times-the-trials-twice-the-width scaling and its tie to the ratio's expected range are re-derived here. Every such fact should be checked in one place, so that a change to the band's formula means updating one test, not several that say the same thing.

Right now the GapFromQuarter test does more than follow each count against a quarter of the trials. It also pins gapRangeHalfWidth in detail: zero for no trials, 2 × √3 at 16, about 54.7723 at 4000, and a loop from 1 to 4096 that multiplies n by four each time. That loop checks that quadrupling n doubles the width and that the width equals n times expectedRangeHalfWidth(n). The band's width is what the gap view draws, and I mean for the gap view's test to be the one place that pins it, as drawn. I still need to look at that test to make sure it really holds the widening and the link to the expected range, because otherwise this trim drops coverage rather than duplication.

I keep the single zero-trials check. An empty run is the edge case a picture-level test can most easily miss. I add a short comment pointing to where the band's width is tested. The gapsAlong assertions stay as they are. The same trimming probably runs through the neighbouring suites, where checks a window test already covers move out of the lower-level tests.